When the same browser is installed more than once, for example Firefox as a package and also as a Flatpak or snap, discovery finds only one of them. Every install should appear on its own, keep its own stored destinations, launch correctly, and have a name that tells it apart, such as "Firefox (Flatpak)".

Today discovery walks each row's bundle identifiers. It takes the first one that the workspace resolves to an application, records it as the InstalledBrowser's bundleIdentifier and breaks. A snap or Flatpak beside a package is therefore never seen. Since bundleIdentifier is the key for destinations and launching, two installs cannot share it. A sandboxed install found beside another needs its own identifier, for example "org.mozilla.firefox@flatpak". The install that answers to the plain identifier keeps the row's identifier. The exception is when destinations were already stored under its own, as when the package beside it was removed. I am keeping the field name rather than renaming it, because callers key on it. Its comment has to say that it may now be the install's own identifier.

Users also need to tell the installs apart, so I am adding displayName(). It returns the browser's name with the install kind where that distinguishes it. A lone package install should keep its bare name. Whether a lone snap or Flatpak keeps the bare name still needs deciding. Tests should pin down a package plus a Flatpak giving two entries with distinct identifiers and names. They should also cover the stored-identifier fallback and that one URL is never listed twice.